Each project-file fuzz harness builds its own copy of the same program setup: settings with units initialised, a run state with version "3.65" and the application-data folder pointed at the scratch folder, and a language-file scope holding built-in texts. These copies can drift apart. The harnesses should share one setup, so that every fuzz target reads and writes projects under identical conditions.

Today the material-catalogue fuzz target defines a local Program struct in an anonymous namespace. It holds Settings, RunState and a ScopedLanguageFiles on the scratch folder with "F". Its constructor calls InitialiserUnites on settings.Unites, sets VersionProgramme to "3.65" and sets RepApplicationData to the scratch folder. Another harness has the same members and constructor word for word. I want that setup in one shared helper, fuzz::ProjectSession in fuzz/ProjectSession.h. That is why the Units.h include can go from this file: InitialiserUnites is only called from the setup.

I could keep the local name Program and write it as a bare alias or an empty subclass. Here, though, the struct only stores members, so I use fuzz::ProjectSession directly. That type goes on the static instance in LLVMFuzzerTestOneInput and on checkRoundTrip's parameter. checkRoundTrip still passes program.settings and program.state to EcrireZEL, so ProjectSession must expose those members under the same names. The other harness also adds a read method, so there Program derives from ProjectSession rather than being replaced by it.

The helper must build its members in the same order and make the same calls, so nothing changes in behaviour. A check worth making is that the material round trip still saves and reloads, and the fuzz targets still build and run on a few seed inputs. Other harnesses with the same copied struct probably need the same move.